Some scheduler service tests pass under Wine but fail when the suite runs on real Windows. On Windows, a process may not name another user as owner of a new object, and it gets a session user's token only while holding LocalSystem. Those tests should skip there with a clear reason, and the rest of the suite should still run on both platforms.

Two tests in this file only hold under Wine. AnotherUsersEventOrMutexUnderTheSchedulersNamesIsNotTaken builds squatter security attributes that name a different user as owner. It then creates the update event under the Global name. Windows lets a caller name only itself as owner, so that setup fails before the real check runs. ConsoleSessionUserTokenNamesAUser calls GetSessionUserToken for WTSGetActiveConsoleSessionId(). Its own comment says Windows hands out the session user's token only to a caller holding SE_TCB_NAME, which in practice means LocalSystem, and a test process normally does not run as that. I guess neither reason is a bug in the scheduler.

I will skip on the platform, not on the privilege. The squatter case fails before anything tests the code, so probing for SE_TCB_NAME or ownership rights would add complexity without making the test run anywhere new. I'll include the shared platform header and put a GTEST_SKIP at the top of each test when test_support::RunningUnderWine() is false. The skip message will give the Windows reason, and for the token test it will say that the real-service check covers that path. Other test files need the same guards. The platform helper needs a test that compares its answer with the presence of the Software\Wine key under HKEY_CURRENT_USER.